Today the device search builds its own platform and error-report objects the first time it runs. It keeps them in file-level statics for the rest of the process. The mapping from module type to wrapper is a hard-coded switch that returns nothing for every type.

Because of this, tests cannot supply their own platform or error sink, and cannot check the path where a model does have a wrapper. The handler also has to swap a global function pointer to fake a search.

The wanted outcome: the search takes its collaborators from the caller and asks a replaceable lookup which model types have wrappers. Tests and future models can then plug in without touching globals.

Right now CreateDeviceWrapper is a free function. On first call it lazily creates a LinIF and a MyErrorReportIF into the anonymous-namespace statics sPlatform and sErrorReport, and it passes parent to the LinIF constructor. It uses that platform to make the serial port and passes both objects to CCmdEngine. After identification it calls BuildWrapper with the module type ID. BuildWrapper is a switch whose only live branch is the default returning nullptr; the real scaler wrappers sit in comments. So the success branch, returning a wrapper instead of calling CloseLink and moving to the next port, can never run. The handler side works around the missing seam with a static SetWrapperFactory function pointer, which its tests set and reset by hand.

I want to turn the search into an object, DeviceFactory, that receives a CAppIF, a CErrorReportIF and a ModelDirectory at construction and stores them. The engine then gets _errorReport and _platform instead of the statics, and the port comes from _platform. For the model lookup I prefer a directory that returns a WrapperMaker, a plain function, for a module type. Keeping the switch and adding cases would not let tests inject a fake model, and a maker returned from a virtual lookup keeps the factory ignorant of concrete wrapper classes. DeviceFactory implements a WrapperSource interface, and ZiruDodorav::Create takes a WrapperSource& instead of relying on the global factory pointer. Giving ModelDirectory and WrapperSource out-of-line defaulted destructors anchors their vtables in this file.

Edge cases matter here. The models pointer may be null, in which case every type has no maker and the loop behaves as before: close the link and try the next port. When a maker exists, it receives the engine, records and module record, and the wrapper takes ownership of them. The platform, error sink and directory are borrowed, so the header must say they outlive the wrappers. Callers that relied on the lazy statics will need to own a platform and error report themselves. The application's startup code probably needs a look for where that now happens. The handler tests and the plugged-converter tests switch from static function pointers to small WrapperSource subclasses.

Tests should pin down two things. First, with no maker for the found types the result stays null, the status holds the last identification code, and every port is released afterwards. Second, a directory that has a maker for one type, say 14, returns that maker's wrapper when such a converter is plugged behind one that lacks a maker. The second test should check that the wrapper got the factory's engine, records and module record, and that the ports tried before it were freed.